On Linux the start-up splash picture does not reliably appear. The program shows it, waits a couple of seconds, and opens the main window, but the splash is often never painted, or it shows as a blank frame. Because its own short timer never ran during the wait, it can also vanish the moment the wait ends. When it does show, it is centred on a main window that has not been placed yet. The splash should actually be visible, in the middle of the screen, and stay on top of the main window for the whole start-up wait.

Today `ShowSplash` creates the window and calls `Update()`. On GTK that does nothing useful: a window is painted only after the window manager has mapped it, and mapping needs events to be processed. The start-up then blocks in `wxMilliSleep(2000)` in `InitInstance`. Nothing is dispatched during that sleep, so neither the splash nor the main frame gets painted. The splash's `m_timer` (`SPLASH_MS`, 750) also cannot fire during the sleep, so it expires as soon as events resume and removes the picture almost immediately. `Create` calls `CentreOnParent` whenever there is a parent, but at start-up the parent frame is not shown or placed yet, so the position is meaningless.

In the splash I'll replace `Update()` with a short paint wait. It refreshes and yields only `wxEVT_CATEGORY_UI` events until `OnPaint` sets a new `m_bPainted` flag, with a cap of about a second so a compositor that never maps the window cannot hang start-up. Restricting the yield to UI events keeps timers and other logic of the half-built main window from running. If no loop is active yet this early, I create one from the app traits. The window could be destroyed while yielding (a key press or click closes it), so I hold a `wxWeakRef` and stop if it goes away. Centring falls back to the screen unless the parent is shown. I'll add a `HoldSplash(ms)` that raises the splash above the freshly shown main frame and restarts its timer for at least `SPLASH_MS`, and does nothing if no splash is up.

On the app side, the blind sleep becomes a real `wxGUIEventLoop` that a one-shot timer exits. That way both windows paint and respond during the wait. Afterwards, if the main frame was closed during the wait, start-up should end rather than run a loop with no window. Tests should check that `m_bPainted` is set after `ShowSplash`, that the splash is centred on the screen when the parent is hidden, and that `HoldSplash` is harmless with no splash.